Reading query rows is written out four times in this file. ScanRows and FetchRows each have their own loop for the QtSql path and their own loop for the direct SQLite path. The copies have already drifted apart: one reserves row storage and the other does not, one copies each row into the result, and they stop and report errors in slightly different ways. I want a single way of stepping through rows per engine that both callers share. Results, early stopping and error messages must stay exactly as they are, so that later fixes to row reading only need to be made once.

ScanRows takes a location. For a server URL it opens a named QPSQL connection, runs the query through Run, and copies each row's values into a list for the callback, stopping when the callback returns false. For anything else it opens the file read-only with sqlite3_open_v2, prepares, binds with Bind, steps, and builds each row with SqliteColumnValue. FetchRows works on the application's own connection after Reconnected and the IsDatabaseOpen check. If SqliteHandle gives no handle, it loops through QtSql. Otherwise it prepares and steps on the raw handle, appending each row to fetched.rows and recording fetched.columns. Both functions therefore contain the same two loops.

The obvious shortcuts don't work. ScanRows can't just call FetchRows, because FetchRows is tied to the shared connection, and ScanRows opens its own connection to whatever location it is given. FetchRows can't go through ScanRows either, because it would have to reopen the database. The part that really repeats is what happens after a connection exists: running the statement and handing over rows. So I'll write a helper for that step, overloaded on the handle. One version takes a QSqlDatabase, the other a raw sqlite3 pointer, and each passes rows to a callback until the callback returns false.

The helper returns the column count. FetchRows needs it even when the query yields no rows, and both engines know it before the first row arrives. The callback takes the row as an rvalue, so FetchRows can move each row into its result instead of copying it. ScanRows's public callback takes a const reference, so I'll wrap it in a small lambda and leave its signature alone. FetchRows's callback always returns true. FetchRows then picks the overload by whether SqliteHandle returned a handle.

ScanRows keeps its own parts. The QPSQL connection setup and the read-only sqlite open stay there, and so does the error thrown when the open fails, with the message from sqlite3_errmsg on the raw handle. Prepare, bind and step failures in the direct path then come from the FetchRows version's error lambda, which uses sqlite3_errmsg on the connection. For a connection ScanRows opened itself, that is the same handle, so the messages should not change. The connection name in ScanRows still uses the address of the caller's function, as before. Stopping early now breaks out of the loop rather than returning, and nothing runs after the loop except returning the column count.

There are edge cases I still need to check. ScanRows used to hold the prepared statement in a unique_ptr with sqlite3_finalize. The FetchRows preparation that both callers will now share has to finalize just as reliably when the callback stops early or throws, so I need to look at how that code holds the statement. An exception thrown from the callback on the server path should still reach the scope guard that closes the database, and the connection is removed afterwards only on normal exit, as it is today.

Tests should pin down three things: that FetchRows returns every row and the right column count, including for an empty result; that ScanRows stops as soon as the callback returns false; and that the SQLite and QtSql paths agree. In the rental window tests, the two cases that bulk-insert rentals with a recursive CTE are being moved onto a shared helper that takes the count as a bound value. Those tests probably exercise large fetches that touch this code.